The bench harness's Child class and the end-to-end test helpers each carry their own code for spawning, piping, waiting for and killing child processes, and they describe environment overrides in different ways. Both should share one process facility, so that there is a single tested way to run programs, change their environment and collect their output.

Child today keeps a raw pid_t and a separate stderr descriptor, and its start() takes a vector of strings as environment additions. It can only add variables, not remove them. The e2e helpers have their own Process, EnvChanges map, findInPath, TempDir and child-reaping logic. Those e2e pieces are moving into shared "process.h" and "temp_dir.h" headers under the velmora namespace. Child should hold a velmora::Process instead of duplicating fork/exec handling. Its start() should accept velmora::EnvChanges, where a value sets a variable and nullopt removes it, so the comment now says the environment is "changed" rather than "added to".

With the stderr pipe owned by mProcess, takeStderr() becomes a one-line delegation to takePipe(2), and mErr goes away. The mIn/mOut FILE streams stay for line reading and writing. The callers of Child::start still need updating to pass an EnvChanges map. The source file needs a look to drop its own reaping code. A test should check that an unset variable really is removed in the child, that the piped stderr can still be taken exactly once, and that wait() still returns the exit status or -1.